When the player loads a slot or takes another game-tab action from the options menu, the menu closes at once, before the emulation has said whether the action worked. A refused load, such as a cut-short file, is only flashed on a status line that is no longer visible. A loaded game that cannot go on gives no visible reason at all. The menu should stay open until the emulation answers. It should close when the action was carried out and stay open showing the reason when it was not. A failure that arrives while the menu is closed should open it on the reason.

Today the main loop takes any toast text from the presenter, writes it into the current menu's status, and clears the drawn signature so it repaints. Nothing distinguishes plain news from an answer to a request. The emulation side is starting to tag each toast as news, done or failed, so the menu layer needs one entry point that acts on that outcome. I'll add a small flag, set by the action that starts a request and cleared whenever the menu opens or closes. That keeps a stale wait from one opening from closing a later one. Closing the menu from the action itself cannot work, because the answer comes later and may be a refusal.

The edge cases take some care. News leaves the wait in place. A done answer closes the menu only if something was waiting, so a save's confirmation does not close it. A failure clears the wait, and if the menu is closed it opens the menu first, which pauses the game. I'll read the awaited flag before clearing it, set the status, redraw, and only then close. The status text therefore stays in the options menu when it closes. Tests should cover each outcome with the menu open, closed, or left by the player, and check the pause and resume events. They should also check that news keeps the wait and a refusal ends it.